The INI reading and writing helpers sit under the restart module, yet the settings code, the host configuration loader, the package builder and the restart helper all depend on them. They are general-purpose text handling and belong with the other platform utilities, so callers stop depending on restart for them.

This file reads a package list. It decodes the bytes with platform::DecodeText, then pulls COUNT and each FILES entry through restart::ReadIniValue. For the entries, it wraps one line in a "[FILES]" header so that each value is read exactly as the hand-off's reader reads it. Keeping that guarantee is the reason to move the shared reader rather than fork it. Only the include and the namespace qualifier change: platform/ini_text.h instead of restart/ini_text.h, and platform::ReadIniValue at both call sites. The signature and the behaviour stay the same, so ReadCount and Cut are untouched.

Other callers move with it: the settings reader and writer, the host config loader, the builder's read and write calls, and the hand-off reader. The host config loader can probably drop its own Trim and AllValues and the extra Trim before comparing tudo_ou_nada. That only holds if the shared reader already trims, which I still need to confirm. Existing tests for package lists and hand-off parsing should pass unchanged. Any ini_text tests need to follow the file to its new location.